Box downscaling is slower than it needs to be when the source dimensions are exact multiples of the target dimensions, such as halving or thirding an image. Those common integer-factor reductions should run faster and still give exactly the same pixels as the general resampler.

The general box resampler walks the source pixel by pixel and handles fractional boundaries between output cells. When the width and height divide exactly by the target size, every output pixel covers a fixed block of whole source pixels with no partial coverage. I want a dedicated path for that case which sums whole blocks directly. I'm choosing it over tuning the general loop because the general loop has to carry per-pixel boundary bookkeeping that a whole-factor case never needs. The risk is that the fast path rounds or averages slightly differently from the general walk, so its output has to match bit for bit.

The existing MatchesThePlainPixelByPixelWalk test already compares the resampler against the plain walk over many sizes, but all of them are non-integer ratios. So I'll add cases that divide evenly in both dimensions: 102×50 to 51×25 (a factor of 2) and 99×66 to 33×22 (a factor of 3). That way the shortcut runs and is checked against the reference. A factor-1 case, such as equal sizes, probably needs a look too, as does the behaviour when only one axis divides evenly.